Hovering over a long list in the custom list box (used for menus) is sluggish. Every time the mouse moves from one item to another, the whole control is repainted. Each repaint also measures the item labels again and walks the rows from the top, even when only a small area needs drawing. I want a hover change to cost roughly what repainting the two affected rows costs, however long the list is. Item height must still follow changes to the items or fonts, and what appears on screen must not change.

Right now `SetHover` updates `hover_`, clears `index_`, and calls `Invalidate()` on the whole control. The repaint goes through `Draw`, which calls `ItemHeight()`. That function calls `Measure()` on both `normal_` and `hover_list_` every time the list is not empty, before it takes the larger first-item height. The row loop in `Draw` then starts at row 0. It computes each row's y and stops when y reaches `clip.Bottom` or the items run out. So a one-step hover change in a long menu pays for a full invalidation, two re-measurements, and a walk past every row above the dirty area. `ItemHeight()` is probably also used by hit testing, so that path re-measures as well.

I'll fix this in three parts. First, I'll cache the height in a new `item_height_` member, with -1 meaning it still needs measuring. I'll reset it wherever the height can change: in `ApplyFonts`, which restyles the labels, and in `SetText`, which rebuilds the items. The empty-list case caches `std::max(font_height_, 0)` too. I still need to check whether anything else touches `font_height_` or the label lists without going through those two functions. If something does, it must reset the cache as well. I'm not folding the measurement into `Relayout`, because callers can ask for `ItemHeight()` on their own, and a lazy cache keeps that working.

Second, I'll add a helper that returns the screen rectangle of an item's row. It uses the same y formula as `Draw`. It returns an empty `TRect` when the item is negative, above `top_index_`, or beyond `VisibleRows()`. With it, `SetHover` can invalidate the old hover row and then the new one. This only works when the geometry is current. If the control is hidden, or if `relayout_` is still pending, the row positions can't be trusted, so those cases fall back to `Invalidate()`. When `hover_` is -1, the rectangle is empty. I need to confirm that `InvalidateScreenRect` treats an empty rectangle as a no-op.

Third, `Draw` will work out the first row that reaches `clip.Top` from the row pitch (item height plus `line_space_`). It clamps the result to the range 0 to `VisibleRows()` and starts the loop there. The pitch is floored at 1, so a zero or negative spacing can't cause a division by zero. The existing break at `clip.Bottom` stays. The y computation reuses the same pitch, so skipped rows and painted rows agree on positions.

Tests should cover the following. Moving the hover between two visible rows invalidates only those two rows, and both rows draw in the right style. Moving the hover to or from -1, or to an off-screen item, touches only the visible row. A hover change while the control is hidden, or while a relayout is pending, still repaints everything. After `SetText` with labels of a different height, or after a font change, the reported item height updates. A clip rectangle that starts partway down the list paints exactly the rows it covers.